The command-line parser handles `--shot` and `--record` with two hand-written copies of the same logic: reject a missing or empty file name, reject the option given twice, otherwise keep the name. The copies already differ in how they read the value, so the two options can drift apart. Both options should share one way of taking a file name, with the same error texts users see today ("missing file name after", "more than one picture file:", "more than one recording file:").

Today `parse_command_line` handles `--shot` inline. It checks `i + 1 >= argc`, a null `argv[i + 1]` and an empty string, and reports "missing file name after" with the option. If `line.shot_file` is already set, it reports "more than one picture file:" with the new value, and otherwise stores `argv[++i]`. `--record` does the same thing through `take_value` with the same missing-name text. It then adds its own empty-string check, and its duplicate message is "more than one recording file:". The two paths give the same result, but they are written differently, and that invites drift.

I'll add one helper next to `take_value` in the anonymous namespace. It takes the option index, the pointer to the target field and the duplicate-option message. It calls `take_value`, then treats a null or empty value as a missing name and reports it against the option. A second occurrence is reported against the new value. Only after both checks does it store the value. Both branches collapse to a single call that returns the line on failure. I pass the duplicate message in instead of working it out from the option name, because the two texts are not built the same way. One caveat is that `take_value` probably sets its own error when no value follows, and the helper then sets the same text again with the option. That is only harmless if `set_error` simply overwrites it, which I should confirm. I also need to check that `take_value` treats a null `argv` entry as missing, as the old `--shot` check did. The index now moves past an empty value before the error, but parsing stops right there, so nothing depends on it.

Tests should cover, for each option: no following argument, an empty argument, a second occurrence with the exact message and offending value, and a normal value stored in `shot_file` or `record_file`.